The route driver that steers the ball through levels in the automated play tests keeps its per-step bookkeeping (time in the step, whether it has jumped, whether it was rising, the bounce count, the hold point and whether that is set) as loose members. Moving to the next step resets them one by one in the loop header, and any new step field could be missed there. I want that per-step state grouped so it resets as one unit, and the held-key bookkeeping simplified. Steering behaviour must stay exactly as it is. The play harness that reads the step's elapsed time should keep working.

Right now `RouteDriver` has `elapsed`, `jumped`, `wasRising`, `holdPointSet`, `throws` and `holdPoint` as separate members. The `for` loop in `steer` clears them when it advances `current`: `elapsed = 0.0f`, the three booleans set to false, and `throws = 0`. `holdPoint` is never cleared. That causes no bug, because `holdPointSet` is reset and Await overwrites `holdPoint` before it uses it. Still, the reset list and the member list are two places that must agree, and a step kind that adds a field has to remember both.

My plan is to put all of this in one anonymous struct member, `now`, with default member initializers. The loop increment then becomes `now = {}`, so every per-step field goes back to its default together, `hold` included. That is harmless for the reason above. I shorten the field names inside it (`rising`, `holdSet`, `hold`) because the `now.` prefix already says they belong to the current step. I could instead write a `resetStep()` method, but that brings back the same risk of a forgotten field. Value-initializing an aggregate does not have that problem.

`keysDown` is a vector, and `setKey` does a `std::find` and then either `push_back` or erase by iterator. The early return when the wanted state matches means a key is never stored twice, so a vector acts as a set here. Using `std::set<int>` with `count`, `insert` and `erase(key)` says this directly and needs no iterator. The key events sent through `input.onKeyEvent` stay the same, so `<set>` is the only include I add. The end of `steer` releases the four movement keys through `setKey`, and the set makes no difference to that.

Two smaller things change in `plan` and beside it. In Await, the hand-written loop that ORs `coming` over `level.objects` becomes `std::any_of` with the same predicate: a `MovingTile` whose `tileAt(tile, step.seconds)` lies within `step.tolerance` of `step.target`. The old `coming || (...)` already skipped the right-hand side once true, so stopping early calls `tileAt` the same number of times and returns the same result. `holdAt` becomes a single expression that computes `flat(point - ball.position)` twice. That gives the same velocity (braking at 2.5 per unit of distance, capped at 4) at the cost of one repeated subtraction. Jump, Hold and Bounce keep their conditions exactly and only read and write through `now`: the 0.1 s settle time and the 0.6 landing radius in Jump, and the 7.3 rising threshold in Bounce.

Outside this file, the play harness that runs each level checks `driver.elapsed > 30.0f` to report "a route step never finished". That has to become `driver.now.elapsed`. I should also look for any other code that reads the old member names, since removing them will break compilation anywhere they are still used, and that makes them easy to find.

For testing, the existing level playthroughs are the real check. Every route should still finish its level without falling, without a step running past 30 s, and without ending early. A focused test would be worth pinning down too. It would run a route of two Jump or Bounce steps and assert that the second one starts with `jumped` false, `throws` at zero and elapsed back at zero. A key test should confirm that asking for the same key state twice sends only one event to `Input`.